Binary STL files that carry extra bytes after their counted facets are refused as malformed, even though some writers leave padding or trailing data there. The reader should accept such files and ignore what follows the counted facets. A zero count over facet-sized data should still be refused.

Today ParseBinary refuses whenever the reader still holds room for count + 1 facets of kFacetSize. Only a few bytes of padding get through. A file with one good facet followed by a facet's worth or more of other data is rejected, and so is the large-file case of one facet followed by 2 GiB of zeros. I want to trust the count and never read past the counted facets. The one exception is a count of 0 sitting on top of room for at least one facet. That count clearly does not describe the file, because nothing in it could be taken, so the refusal stays for that case only. The kNoFacets path and the kMaxBaseshapeTriangles limit keep working as before.

For tests, the large-file table entry for one_facet_then_zeros.stl should now expect acceptance, still reading from the head within kWindow. The import test needs a binary file with one facet followed by trailing bytes, and it should check that the worked facet is read and the trailing data is ignored. zeros.stl should stay refused.